The CSV export test repeats checks that belong to FileObject. Its quotesAndOrder case pins the exact quoting of paths and the order of digest columns, and the FileObject tests already cover the same ground. When the row format changes, two test files have to be edited for one behaviour. The export test should cover only what the export itself adds: the header, CR line ends, and rows that match each record's own FileObject::csvRow(). This is part of a wider cleanup of duplicated coverage across the store and settings tests.

Today the CSV export test has two parts. quotesAndOrder builds four records and compares the whole output text to a literal: the header "Path,MD5,SHA1,SHA256,SHA384,SHA512", then one row per record. The rows cover a comma in a path, doubled quotes, a semicolon and apostrophe that stay unquoted, and digests stored out of order. The case also checks for no '\n' and for a quoted line feed. rowsMatchFileObject checks that every exported row equals FileObject::csvRow(), including repeated algorithms, all five digests and quoting.

Since the export writes each record's row through csvRow(), the quoting and column order are really FileObject behaviour. Pinning them again here means a format change breaks two suites for one cause. I'm removing quotesAndOrder and keeping rowsMatchFileObject. I'll rewrite the header comment so it says the quoting and column order are tested with FileObject. I should confirm that the FileObject test really covers the comma, quote, line-feed and out-of-order cases before dropping them here. If it doesn't, I'll move them there rather than lose them.

What stays is what only the export owns: the header line, the CR terminators, and the row-for-row equality with csvRow(). rowsMatchFileObject, or whatever else remains in the file, should still pin the header text and check that no '\n' appears between rows. Those assertions lived only in the removed literal comparison, so I'll check they survive. The database, settings and plist reader tests are being trimmed of duplicates in the same way, and the settings and plist reader tests now point to where their dropped cases are covered.